A retry's dry run labels every camera that was flashed before as "configuration only" without contacting it. A camera still on old firmware will actually be upgraded first by the real retry, so the preview undercounts upgrades and misleads. The dry run should report what the retry will really do.

Today `JudgeCamera` returns early with `DryRunAction::Restore` for any camera whose `retry.action` is not `RetryAction::Upgrade`. It shows only the logged version and never builds a `CameraUpgrade`. The real job, in contrast, checks the camera before restoring and upgrades it when it is not at the target. The fix is to build the upgrade first, with `settings.retry` set. Then, when `RestoresKeptFile` holds, the dry run calls `CheckBeforeRestore` just as the job does. If the camera is restorable, it stays configuration only, and the version comes from the camera, falling back to the logged one. If the camera is at the target, or the action is plain `Restore`, it is reported as unable to go back, with a reason code. Otherwise it falls through into the normal upgrade judgment. A flash that may still be written is not waited for in the dry run.

There is one edge case. A kept file that is gone means the camera was never asked. So `NoConnection` must apply only when `files::FileExists(keptFile)` holds, and the job needs the same guard so the two agree. The "then its configuration" wording probably comes from the upgrade path already, but that still needs a look. In the test, the counts become 2 to upgrade and 2 configuration only. It should also pin that `hosts_[3]` reads "upgrade: 1.05 to 1.08, then its configuration".